The level-down confirmation form gets the whole module window host, though it only needs localized texts. Like the other small dialogs in the project, it should depend only on what it uses. That way it can be built and tested without a full module.

Right now LevelChange::StartDelayed, when confirm is set, builds FormConfirmToLevelDown straight from m_module, the full module, and shows it in a QmlFormDialog. The form probably just looks up translated strings. Still, its constructor ties it to WindowHost and to everything that header pulls in. The same thing is being cleaned up in other places: RenameDlg and FormConfirmLevel5Alpha now take a ModuleFormTexts built from the module, the settings window takes a SettingsHost, and the about and login forms get their own host objects.

For this form, texts are enough, so I wrap m_module in brisolt::ModuleFormTexts at the call site and include its header. I don't invent a new host type. The form's constructor in LevelForms must accept that texts type, and every other caller of FormConfirmToLevelDown still needs a look. The dialog flow stays the same: any result other than 1 still returns early. A test should build the form from a texts object alone and check that cancelling leaves the level unchanged.